The CalDAV and CardDAV handlers and their tests depend on the web server's own request and response types, even though they only need the HTTP message shapes. Those shapes should live in the shared HTTP library so a handler can be built and tested without the server, while the server's users keep working. A second problem: when a handler fails with a 500, the client gets the internal cause as the body, such as a storage message or a filter-parsing detail. Clients should get only a plain "500 Internal Server Error" and the cause should go to the server's log. Client errors (400) keep their explanations.

Today the handler tests build `web::Request` and `web::Response` and stream through `web::BodyStream`. All of these are defined in the server header next to `SslParams` and `ServerOptions`. A DAV handler therefore pulls in the whole server just to name a message. The server header is gaining an include of `libs/http/http.h`, and `Headers`, `Request`, `Response`, `BodyStream` and `Handler` become aliases of the `http::` types there. Existing `web::` spellings keep compiling. Code that only handles messages should name the `http::` types directly, so in the CalDAV tests I switch every response, request and the `RecordingStream` base class to `http::`. The CardDAV tests get the same treatment, including their `Serve` and `Has` helpers.

The second part is about what a 500 carries. At present, when the store fails, the error text is written straight into the body. The tests pin that: "storage down\n" for a failing calendar listing, "caldav: failed to determine current user principal\n" for the well-known redirect, and the comp-filter, prop-filter and param-filter parse messages in the REPORT table. Those are server-side facts that a client cannot act on, so the body should be the plain status text "500 Internal Server Error\n", with the cause logged. I am not going to invent a different wording. The generic form matches the "400 Bad Request: …" style the PUT cases already expect, just without the detail.

Deciding where to strip the cause matters. I could rewrite each handler's error path to choose a message, but the split is really by status. Anything mapped to 500 should hide its cause, while 400, 412 and 413 keep telling the client what was wrong. So the choice belongs in the one place that turns an error into a response, probably the shared error-writing helper used by the webdav handlers. That keeps CalDAV and CardDAV consistent, and new error kinds get the right behaviour without anyone having to remember it. That helper still needs a look to confirm it is the single path.

There are edge cases to watch. Besides the status, the REPORT table only checks that the expected text is a substring of the body. The 400 cases, like the invalid negate-condition value or the "only one of allprop or prop" message, must still contain their messages. The three filter-parse failures stay at status 500 but now expect the generic text. The MKCOL, COPY and MOVE cases expect a 500 with an empty body, and I leave that expectation unchanged. That probably comes from a different code path, which I should check so the new generic body does not appear there unintentionally. Depth 0 on a failing calendar store must still answer 207, because it never touches storage.

Beyond the tests, the server's own handler should log what it no longer sends. I need to check that the log line carries the original error so nothing is lost for operators. Any other consumer of `web::` message types keeps working through the aliases. The server header change also splits the header timeout into a shorter first-request deadline and a longer kept-alive wait, but that is separate from this file.

The tests should pin a few things. PROPFIND with a failing store answers 500 with exactly "500 Internal Server Error\n", and the same holds for the well-known redirect when the principal lookup fails. The three malformed filter queries give 500 with the generic body. The 400 bodies are unchanged. The streaming multiget test still stops reading as soon as the `http::BodyStream` refuses a piece.